Optimised photos are scaled to the target size by drawing into a canvas, which simply picks rows and pixels. Fine detail such as thin stripes turns into black, white or coarse bands instead of an even grey, so reduced photos look aliased. Output photos should be properly filtered when resized, in both directions, without the whole full-size picture sitting in memory while a batch runs.

Today the batch preparation makes a Bitmap of the target size and calls JpegImage::Draw, then Assign. Draw streams the decode and keeps only the rows the stretch needs. That saves memory, but it is point sampling: each target pixel comes from one source pixel, so high-frequency detail aliases. I want a JpegImage::DecodeResampled(width, height, light, headroom) that runs a Lanczos resampler. It averages when reducing and interpolates when enlarging. I could decode the full picture and filter it, but that holds the whole photo. Instead I let libjpeg-turbo decode at a reduced scale of eighths, chosen by ShrinkOnLoadEighths with some headroom so the filter still has enough pixels to work with. The decoded rows are then pushed one at a time into the Resampler. Decompressor::SetOutputScale needs a numerator as well, so Decode passes 1 over its denominator.

There are edge cases. An empty target size throws LumatrimError. A bitmap that was taken over and has no compressed data is resampled from memory, and if there is no picture either, that throws too. CMYK rows need converting to RGB first, with Adobe inversion, before they are pushed. I also want to update the Compress comment, because it now uses 4:4:4 subsampling from quality 90 upward. For tests, I want the fuzz target to check that the streamed result equals Resample of Decode(8 / eighths). I also want a batch test showing that fine stripes come out as an even grey.